Users of the embedded drawing host cannot take anything back. A placement run may rewrite much of the drawing and save it, and the layers panel has no way to write its switches into the drawing at all, so a wrong result means restoring the file by hand. The host should undo and redo a whole run, or one saved layer change, as a single step, from the window's undo/redo actions and from Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z on an empty prompt line. Each undo or redo should be saved like any other change. Opening another drawing should forget the history.

Today EmbeddedApplication keeps only the live document in data_. modified() and save() both rely on data_->doc.isModified(). Nothing records what the drawing looked like before a run touched it. A run changes the document through MakeDocument(data_), which activeDocument hands out, and the change is then saved, so the previous state is gone. The layers panel only switches layers in the view. There is no host call that writes layer on/off and frozen state into the drawing.

I will keep snapshots of the whole drawing as serialized text from doc.toString(), held in shared_ptr<const std::string>. Recording each edit finely would mean hooking every entity operation that scripts can perform, which is a much bigger job. A step is a pair of before and after texts. base_ is the drawing as it was at the end of the last step, taken lazily. activeDocument() calls takeBase() before a run first reaches the document, and saveLayerStates() does the same before it writes. closeStep() serializes the drawing again. If the text equals base_, it records nothing. Otherwise it pushes the step, clears redo_ and moves base_ forward. Consecutive steps share the same string object, so historyBytes() counts distinct pointers through a std::set. I cap the history at kUndoSteps (20) and at kUndoBytes (512 MiB), but I never drop the last remaining step, whatever its size. beginRun() and endRun() mark a run. The workplace loop calls them around each Program. If the run replaced the host, both the old host and the new one get endRun().

Restoring parses the snapshot with dxf::Document::fromMemory. If parsing fails, I report a message and leave both stacks untouched. Once a snapshot is back, any entities held in data_->selections belong to a document that no longer exists, so I clear the selections and bump serial. A freshly parsed document probably does not report isModified(). For that reason I add a restored flag that modified() also checks, and write() clears it once the file is on disk. Without the flag, save() would treat the undone drawing as unchanged and never write it. restore() then calls save() the usual way. If the designer keeps the drawing unsaved, the flag leaves it marked as changed. base_ becomes the restored text, so the next step starts from there.

Undo and redo must refuse to run while running_ is set or while data_->commands.isWaiting(). Swapping the document under a live script or a pending command would break both. canUndo() and canRedo() check those conditions, and beginRun() and endRun() notify, so the window can grey its actions. adopt() resets base_ and both stacks, because steps taken from another drawing mean nothing for the new one. save() now goes through modified(), so a restored drawing is not skipped.

Outside this file, the header needs the declarations and the limits. HostWindow wires the undo and redo actions, rebuilds the view after a successful undo or redo, and refreshes the enabled state on every host change. It also maps the panel's save handler onto saveLayerStates(). The prompt line needs an event filter so that Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z on an empty line reach the window instead of the line edit. The layer writing skips layers the drawing does not have and touches only the flags that actually differ.

A test should build a drawing with a second layer and turn that layer off in the panel. At that point the scene should lose the layer's item, while the host should not report modified and undo should stay disabled. Saving should write the layer as off into the file and enable undo. Triggering undo should put the layer back on in the file, restore the item count, and show the panel's check box as checked again.